In a W38XX register-board group, a board whose connection drops while another board still answers is shown as lost: its table rows and board fields go grey and refuse input, and the status bar names it. If the operator then removes that board through the disconnect dialog and connects it again, it usually gets its old handle back, but its rows and fields stay grey and uneditable. This happens whether the group's panels stayed on the first board or were handed over to the second. The reconnected board should look live and take writes, and the bar should name no lost board. Also, when every board of a group is lost, the bar should name all of them.

Right now the lost look is set in two places. loseBoardOfLiveGroup marks the lost board's handle as not live, both in the subwindow's QCustomTableWidget and in QBoardInformations, and clears the table selection. showGroupLostBoards only fills the status bar with the titles of group members whose node reports CONN_KO. Nothing ever undoes the first part. The table and board widgets keep that handle in their stale set after the board leaves the group. When a board is connected again and reuses the handle, its new rows and fields are built grey, because setSystemLive is kept for boards built later.

I want the lost look to follow the group's current state, not accumulate. So showGroupLostBoards will build the set of lost handles from w38xxGroupOf and compare it with what each widget currently treats as stale. A handle that is stale but not lost anymore is set live again. A handle that is lost but not yet stale is set not live. I clear the table selection only in that second case, so a reconcile that changes nothing does not disturb the operator. loseBoardOfLiveGroup then just delegates.

This needs a way to read back the stale set: staleSystemHandles on QBoardInformations, and a matching accessor on the table. I prefer this over tracking lost handles separately in MainWindow, because the widgets already own that state. Since the panels can be handed over to the second board, everything goes through displayInterfaceOf. handleSystemDisconnected will now call showGroupLostBoards when a whole group is lost, and that path runs for any system, so the function returns early unless the system is W38XX. The status bar also becomes optional instead of a reason to bail out. I still need to confirm that showGroupLostBoards runs when a board leaves the group and when one reconnects into it. Otherwise the reconcile never fires.

The tests should lose each board in turn, remove it with the disconnect dialog, and reconnect it under the same address. They should check that the handle is reused, that the bar's lost text is empty, that a VSet cell looks live and opens an editor, and that typing into BdIlk reaches the board. A separate test should lose both boards and check that the bar reads DISCONNECTED and names both.